The program's global state in namespace Life, such as field size, plane data, colours, grid flag, resize guard, zoom position and pattern selection, is a flat pile of loose variables. That makes it hard to see what belongs together. The state should be grouped by concern, and every user of it should keep compiling and behaving the same, including the test helpers that read field dimensions and colours.

This test helper file builds a random soup and counts cells that are drawn wrongly. It reads Life::FieldRows and Life::FieldCols to bound its loops, and Life::CellColor and Life::FieldColor to get the expected live and dead pixels. Those names are going away. Field geometry and plane data are moving into an engine object (Life::Engine), and colours and pixel sizes into a drawing object (Life::Drawing). The same is happening with zoom state, shell flags such as ResizeGuard and CoordPrefix, and pattern editing state. Grouping them makes ownership clearer than a long list of free globals. Keeping them as namespace-level objects, rather than threading a context through every function, means each call site only needs its access renamed.

Here I only rename the accesses. The loop bounds (row < FieldRows, col < FieldCols), the 35-in-100 fill chance and the pixel check all stay the same. Other test files and the zoom form need the same rename. I should also grep for any remaining bare reference, for example to PlaneBytes or GridOff. The existing tests serve as the check: the design-size test's 43x35 field and 430x350 pixel size must still hold, and so must the zero-wrong-cells result.